The program prints its own medication plan, dosage plan and prescription requests, but it cannot handle the German standardised medication plan (BMP). Patients bring BMPs from their family doctor or hospital, and today every line has to be typed in again by hand, which is slow and invites mistakes. I want to print a patient's plan as a BMP, with the "ausgedruckt von" details entered once and remembered. I also want to read a BMP in, from a hand scanner's text or a picture of the code, and then compare it with the patient's current lines before accepting anything. Products should carry a PZN.

Right now the main window declares slots for the backups, the prescription demand and the history, and its PDF menu only offers the plan, the dosage plan and the prescription request. The product ("Sorte") forms for adding, editing and deleting a product have fields for trade name, dose and pack size only. The intake cache keeps one error text per line in einnahmeFehler and one per dose in einnahmeDosisFehler. Nothing in the window knows about the BMP format.

The format identifies products by PZN, so the product forms need a PZN field. That means editSortePzn for entering a product, editSorteNeuPzn for editing one, and anzeigeSortePzn on the delete page. An imported plan can also say things the intake table cannot express as numbers. A dose may be given in words, such as "laut INR-Ausweis", or not at all. For that I keep a per-line einnahmePlan of PlanAngaben next to the existing caches. Its comment says that a dose in words, or no dose, leaves the line without daily use. planAngabenLesen reads it for the cached lines and shows such doses in the intake table.

I keep the format itself, the plan model and the matching logic in bmp/, behind plan.h, abgleich.h and planangaben.h. The window only holds slots and dialog state. The "ausgedruckt von" fields are unique_ptr line edits owned by the window, so their text outlives each dialog, and bmpAussteller reads what was entered once and kept in config.ini. I could rebuild the dialog's fields from the settings every time, but the plan is that they outlive the window. bmpPlanErstellen returns an optional. When the patient's plan cannot be written the way the format wants, it returns nothing and tells the user why, instead of printing something invalid.

Reading a plan in follows the same pattern. The scanner text box and the collected picture contents outlive the window, so going back does not lose what was scanned. BmpEinlesenWeiter moves on to the reconciliation. bmpAbgleichVorbereiten finds the patient by name and birth date, or asks, and returns false when the user cancels. The reconciliation state lives in bmpImport and tabelleAbgleich only while that window is open. bmpUebernehmen gets per-row choices: whether to accept a line, which pack, what stock, and whether to remove a line. It writes them in one transaction. It is the only place the import changes the file, which is where a backup and the history entries belong.

Other places have to change too. Menu entries go into the Datei menu ("Medikationsplan einlesen...") and the PDF menu ("Medikationsplan (BMP) drucken", "Ausgedruckt von..."). The main window's source needs to include QPlainTextEdit, and the header needs a forward declaration for it. The new line edits and the rest of the dialog fields probably need building where the other window fields are built. The slot-list check must name the seven new slots. The screenshot tool can capture the scanner window and the reconciliation of a realistic plan.

Tests should pin down a few things. All the new slots must exist. "Ausgedruckt von" must open a window with no cut-off text. Pasting a small plan into bmpScannerText and pressing Weiter must lead to a reconciliation dialog, and cancelling it must leave the file alone. That plan should contain one line by name ("Ramilich 5") and one by PZN only (1234562). I still need to check the edge cases against the bmp/ code: a patient who is not found, a PZN that is not in the catalogue, free-text entries, doses given in words, and sections with a code. A plan with a dose in words also needs a look, to confirm that its line shows no daily use rather than an error.